The pill should tell the user what happened to a dictation in the interface language, but engine failures today carry only an English explanation meant for the diagnostic log and command results. The short user-facing notices are not tied to the error kinds, and neither are the fixed messages shown outside errors: own window in front, password field, microphone not starting, or a pending retry. The words describing how transcript clean-up ended in the pipeline log are not pinned down either. I want each failure and each situation to map to one translatable notice, and clean-up outcomes to have stable log names.

Right now this header declares only `EngineError` and `fmt_engine_error`, which produces the English explanation for the log and for command results. Nothing here says what the pill should show for an error. Any such wording probably sits with the callers, possibly in English, and nothing makes a newly added `Kind` force a decision about its notice. The clean-up stage words in the pipeline's log line probably exist as loose strings too.

I'm putting `notice_for_error` next to `fmt_engine_error` so each function is a switch over the same `Kind`, and adding a kind makes both need an update. Each notice pairs a translation key with its English fallback and goes through `translate`. Some kinds split on data the error already holds. `NothingHeard` depends on `only_filler()`, and `NoSpeech` on `device_silent()`, which gives the muted-microphone notice. `NotImplemented` and `Settings` share the generic failed notice. `TooShort` and `History` end a dictation with no notice, so the function returns an optional. `EnglishOnlyModel` is special-cased to `notice_needs_model`, which fills `{lang}` with the display name, not the English name used in the log text. The fixed runtime notices become small named functions, so callers can't drift from the keys.

For the clean-up stages I'm using a small `CleanupStage` class with a private constructor and named factories, not a free-form string. That way only `rejected` and `failed` can carry a detail word; every other kind keeps `detail()` empty. `cleanup_stage_name` renders "rules", "enhanced", "rejected:{verdict}", "unavailable", "skipped:too-long" or "failed:{failure}". Defaulted equality lets the pipeline and tests compare stages directly. The constructor uses `std::move`, so I should check that `<utility>` is reachable from this header. I'm adding `<optional>` for the notice return type.

Callers that build pill text or stage strings themselves still need a look and should move to these functions. The translation catalogue needs the new `notice.*` keys. Tests should pin down three things: each `Kind` maps to its expected English notice, including both branches of the filler and silent-device splits; `TooShort` and `History` return no notice; and `EnglishOnlyModel` yields the needs-model text with the language's display name. They should also check every `cleanup_stage_name` form, including the exact "rejected:" and "failed:" prefixes with their detail words.